The layout scanning code that reads another skin's floating windows and custom icon declarations also unpacks zip archives and manages workspace folders. Because of this it depends on the archive and workspace layers, and it cannot be used on its own as a pure XML reader. The unpack-scan-empty workflow used by the main window and the tests should move out of the scanning code. Its behaviour should stay the same: the same error messages, the same sorted window names, and the work folder emptied afterwards.

Today the sourcescan unit includes the archive and workspace headers. It has an anonymous `unpack` helper that makes and empties a work folder, extracts the zip and reports `noXmlFilesMessage` when no top-level XML exists. On top of that sit `scanWindowSkin` and `scanIconSkin`. `readLayouts` also lists files through `Workspace::xmlFiles`. So a module that should only turn layouts into window names and a `<customicons` declaration is tied to zip extraction and folder handling. The dependency is backwards: knowing which files in a folder count as layouts belongs with the layout reader, not the workspace.

I will move the listing rule into layoutfile as `layoutNames`. It keeps the same semantics: top-level `*.xml` in any case, hidden files included, sorted by name ignoring case. `noXmlFilesMessage` moves into layoutfile.h next to it, so `BuildRun::readSkin` and the scans keep the exact same text. Workspace loses `xmlFiles` and its `topLevelFiles` helper. `emptyFolder` then lists `*.*` directly. The zip-level scans and their result structs go to a separate sourceskins unit, and sourcescan keeps only `readLayouts`, `windows`, `findDeclaration` and `scannedElements`. I could instead keep the wrappers in sourcescan and only swap out the file listing, but the archive dependency would remain, and that is the real problem.

Callers have to follow. MainWindow's icon and window selection handlers should call `sourceskins::scanIconSkin` and `scanWindowSkin` and take the matching result types. The tests should include the new headers. The existing tests should still pin down that mixed-case names such as `B.xml` and `a.xml` come out sorted as "first", "second", that the icon scan detects a declaration, and that the work folder holds no files afterwards. The sourceskins implementation itself still needs to be written in that new unit.